Quillow ignores its command line. Every start opens a fresh primary window on a blank page. There is no help or version output, and an address or file name given on the command line is never opened. Starting Quillow while it is already running just makes a second, separate program. The web engine also keeps no cookies, cache or history between runs.

Quillow should answer help and version requests, and report bad options, without needing a display. It should open the addresses and files it is given. If another Quillow already runs the same profile, it should pass those addresses to it. The user should be able to ask for a private profile or a separate instance. Web data should persist in per-user folders.

Today main sets AA_ShareOpenGLContexts and builds the QApplication straight away. It sets the identity, takes QWebEngineProfile::defaultProfile(), and points the save dialog at QStandardPaths' download location. It then shows createPrimary() and runs app.exec(). argv only reaches Qt. The default profile forgets everything at exit, so nothing lasts. Nothing stops two starts from fighting over the same data.

I want to parse the command line before any window toolkit exists, so that help, version and usage errors work without a display. That requires the name and version to be set before QApplication. I am splitting setApplicationNames out of setApplicationIdentity for that. Help and version print to stdout and exit 0. An error prints "quillow: " plus the message, followed by the help text, to stderr, and exits 2. Keeping that decision in a small helper keeps main readable.

Addresses need resolving in the starting process, against QDir::currentPath(). A running instance has its own working directory, so a relative file name would mean something else there. The resolver only asks whether a path exists, which lets the command-line unit tests cover it without touching the real file system.

Whether to hand over has to be decided before QApplication as well. If a second start can't claim the profile, it only sends its addresses. A QCoreApplication is enough for that, and it exits 1 with the error on stderr if sending fails. For this to work, both starts must compute the same profile folder wherever the binary lies. So I compute the location facts with an empty program directory for the claim. The fileLocations table shows the lasting profile under ~/.local/share/quillow or the XDG data folder in every row whose home is not missing or the root, and it ignores the program directory. A private profile, or an explicit request for a new instance, skips the claim entirely. The winner starts listening only after QApplication exists. I considered keeping the old writability probe that chooseDataDir used. I am dropping it: a folder is no longer tried for writing up front, and the first save that fails names it.

The real FileLocations then feeds the profile, downloads and realContext. Everything in that chain needs to tolerate emptiness. lastingProfile may return nothing, and then I fall back to the default, forgetting profile. The download folder can be empty when there is no home, and then the dialog gets just the file name. realContext now takes `where`, which probably means other code reading paths from it still needs a look. Received addresses go to openHandedOver. The start's own addresses are deferred with a zero-delay timer, so the primary window first shows its blank page, then openAtStart runs. The exit call becomes QCoreApplication::exec().

Tests should pin down the location table. That covers a build tree, a read-only own folder, bin without the desktop entry, an install, an install with XDG data set, no home, and a home at the root. They should also cover parsing of help, version, errors and addresses, and the hand-over message format. The start-up benchmark has to follow main. It uses the lasting profile and claims and listens. It fails with "no lasting profile, or another Quillow holds it" when it can't, and each handed-over window is timed and then closed again.